A SELECT with more than 32 joined tables in one block fails to compile with the query-stack limit error. SQLite accepts up to 64 tables in a join, so chains of 63 LEFT JOINs need to compile and return SQLite's rows. Longer chains, such as 100 joins, should also work. A block whose ON condition holds a subquery with its own joins must keep the two blocks' joins separate.

Today each QbeBlockState carries its own array `joins[kQbeJoins]` with kQbeJoins at 32, and JoinedTable raises kErrQbeQueryStack once join_count reaches it. Raising the limit inside every block state is costly, because qbqpush saves a whole block state into `block_saved` for each nesting level. A 256-entry array in every saved copy multiplies that memory. So I'm moving the joins into one array of 256 on QbeWorkArea, shared by all blocks as a stack. Each block keeps `join_first` and `join_count` over that stack.

On qbqpush, the new block's join_first becomes the enclosing block's join_first plus join_count. That way a subquery in an ON condition stacks its joins above the outer block's and doesn't overwrite them. Popping restores the saved block state and with it the enclosing block's range, which probably needs no extra work, but I'll check the pop path. InnerAt and OuterOf have to scan from join_first through join_first+join_count in the work area's array. The limit check becomes join_first + join_count against kQbeJoins. Tests should cover a 63-join chain matching SQLite, a 100-join chain returning all rows, and a nested subquery with its own LEFT JOIN inside an ON condition.